The list of checks that decide a signature's verdict is copied separately into the verifier and the report printer. A future edit to one copy could leave the verdict and the printed failures out of step. There should be one shared list. The two-argument DigestCache::Get overload is also redundant and should go.

Right now the verifier source has its own kDecidingChecks array, and the report printer has an identical kDeciding array. Each holds Integrity, Signature, Seal, SealPeriod, CertificatePeriod, Binding and Timestamp. Trust and Coverage are left out on purpose. Two copies of one rule tend to drift apart. I'll define it once in the shared header, next to kAllChecks, as a constexpr std::array of seven, with a comment saying trust and later additions are reported but never decide the verdict. Both local arrays then go, and the printer loops over ofdBase::kDecidingChecks. The verifier probably uses its array unqualified, so I need to check that name lookup still reaches the header constant.

DigestCache::Get(code, path) only forwards to the three-argument form with an empty prefix. I'll remove it and reword the header comment so the remaining Get covers the no-prefix case. Any caller of the two-argument form still needs a look and should pass {}. A test should confirm that Trust never flips the verdict and that an empty prefix still gives the plain file digest.